Right now the QR encoding settings — the error-correction level and the charset — and the functions that name them can only be had through the chart-query parsing header. Code that only encodes has to pull in request parsing just to get them. They should be available on their own, so encoding code stops depending on query parsing.

The query header currently declares EcLevel (L, M, Q, H), Charset (Utf8, ShiftJis, Latin1), charsetName and levelName next to ChartQuery and parseChartQuery. Another header includes it only to reach these types, so it drags in query parsing without using any of it. I'll move the two enums and the two naming functions into a QrParameters.h header. The query header will include it, so ChartQuery and its users still see the same names in namespace chartd. The other header will include QrParameters.h in place of the query header.

A forward declaration won't work for enums whose enumerators are used, and copying the enums would let them drift. So moving them is the cleanest fix. The definitions of charsetName and levelName probably move too, into a matching source file, and the build list needs updating. I still need to check for code that used the query header only for EcLevel or Charset. A test should pin down that the names stay unchanged: "UTF-8", "Shift_JIS", "ISO-8859-1", and "L"/"M"/"Q"/"H". It should also check that parsing still fills in the level and charset.